A chart printed on a page of its own is drawn straight onto the device at the current position, outside the page planner that places every other figure. The chart page should be set by the planner like any other figure, so that it gets the same top, breaks and handling as the rest.

Today DrawChartPage scales the device to twips and calls PlaceChartOnPage with device.CurrentY() as the starting top. It then builds a PageChartCanvas and draws the chart directly at p.x, p.y. This bypasses PrintPagedLines and the figure planning that charts under text, drawings and grids now go through. The chart's top also depends on wherever the device happens to be, not on the page itself.

I will place the chart as if alone on the page by passing 0 instead of CurrentY(). Then I build a PagedLines with no lines and a figure of a single row {p.y, p.h, p.y}. Its draw callback draws the chart at the top the planner hands it, using the x, width and height from the placement. Finally I print it through PrintPagedLines.

I am not hand-drawing as before because then this page would not follow the planner's rules. The lambda captures the chart by reference, which is fine because printing is synchronous. A test should check that the chart's top matches PlaceChartOnPage's top on an empty page, whatever the device position was beforehand.